Several tests and a benchmark each open a headless display with their own copy of the set-up steps. The copies have drifted apart: some skip the cooperative level or the primary surface, and the benchmark ignores failures. They should share one set-up that matches how the app's display set-up leaves the screen globals.

In this fade test, openDisplay selects the Headless backend with the requested format555 option. It asserts that videoStart and setDisplayMode return PLATFORM_OK, then sets ScreenWidth, ScreenHeight, ScreenGreenMask and DDrawSurfaceBack. It never calls setCooperativeLevel and never sets DDrawSurfacePrimary. The overlay test does both, the screenshot test matches this one, and the benchmark drops every return code. Each copy gives a slightly different idea of what "the screen as set up" means, and the next copy would likely drift again.

I'll put one inline helper in a shared test header. It returns false if any platform call fails, so gtest callers can wrap it in ASSERT_TRUE and the benchmark can call it without gtest. Taking the fullest sequence, cooperative level and primary surface included, means this test now also gets those. That should be harmless, but it still needs a look. The fade assertions should pass unchanged for both the 565 and 555 formats.